The specifications window can now print a build sheet for the chosen shaft: its lengths and weights, plus the speed and energy of the finished arrow. The command-line tool has no way to produce that page. Scripted or headless runs need it to write the same build sheet to a PDF file, laid out exactly as the window's Print Build Sheet button would lay it out. It must work without a display, the same way `arrowsel-cli report` already does. A missing or unreadable data table should give an error message and a failing exit code, not a crash.

Today `reportCommand` sets up its own Qt environment inline. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a local argc/argv pair and constructs a `QGuiApplication` before choosing the data folder. The main-window view that the report forms read is `ResultWindowState`, which lives in this file's anonymous namespace. It answers edit texts, item indices, the page, the `TmpLbl2` page tag and grid cell captions from a `BowSetup` and a `SelectionResult`. Neither piece can be reached from anywhere else, and a build-sheet command needs both.

The build sheet does not come from the selection grids. It comes from a `calc::BuildSheet`, and `PrintCommands` is gaining `renderBuildSheet` for it. So I don't want to bend `reportCommand` with another option. I'll add a separate entry point, `writeBuildSheetPdf`, outside the anonymous namespace. It takes a `MainWindowState`, the sheet and a PDF path. It renders through `PrintCommands::renderBuildSheet` and hands the document to the existing `deliver`. `deliver` takes an optional path, so the plain string converts, and this path always goes to a file rather than the printer. A `data::ETableError` thrown while rendering, for example when SPECS.DBF cannot be opened, is caught, reported through `printError`, and returned as `kExitFailure`. The report path handles table errors the same way. `ResultWindowState` moves to its own header, `result_state.h`, so the caller that builds the sheet can probably reuse it. I still need to check which caller that is and whether it needs more from the state than the report does.

Both entry points need the headless application, so I'll turn the setup into a small RAII class, `PageApplication`, that each function holds for its lifetime. The ordering matters here. The environment variable must be set before `QGuiApplication` is constructed, so the first member is initialised by a helper that does the `qputenv`. `QGuiApplication` keeps a reference to argc and the argv pointers, so those must be members declared before `app_`, and they then outlive it. The name buffer is sized 13, which is the 12 characters of "arrowsel-cli" plus the terminator. A user who has already chosen a platform keeps that choice, because the variable is only written when empty.

One edge case is that `writeBuildSheetPdf` could be called while another Qt application already exists. Only one `QGuiApplication` may exist at a time. The current callers each create exactly one, but the new caller should be checked so it does not construct its own as well. Rendering also happens only after the application exists, because text layout needs it. That is why the application is made before any rendering in both functions.

Elsewhere, `setup_reports` needs to expose `addShopHeader`, `addSetupBlock`, `addSectionTitle`, `addCommentBox` and `SetupPair` through `setup_parts.h` so the build-sheet form can share the header and comment box. `PrintCommands` needs a `sheet_` form and `renderBuildSheet`/`printBuildSheet`. `writeBuildSheetPdf` needs a declaration, probably in `commands.h`, for the command that parses options and fills the sheet.

Tests should check four things. First, a build sheet writes a non-empty PDF under the offscreen platform with no display. Second, an unreadable specs table yields the error message and `kExitFailure` rather than an exception. Third, a preset `QT_QPA_PLATFORM` is left alone. Fourth, `report` output stays the same after `ResultWindowState` and the application setup move.